Receiving on the download link costs more CPU and system calls than it needs to. Every read waits in poll() first, even when the port is busy. Incoming bytes are copied into a scratch buffer, then into the decoder, and the payload is copied again into each returned frame. The decoder also shifts its buffer as it goes. Sending retries a short write straight away, which only earns EAGAIN. Receiving should cost about one system call per read, and callers should be able to take a frame's payload without a copy. A descriptor passed in blocking mode must still honour the wait deadlines.

Today readSome always calls poll() with the slice wait. Once POLLIN is set, it reads up to kReadChunk bytes into a static thread_local buffer and hands them to decoder_.feed, which inserts them into the decoder's vector. From time to time the decoder also erases the consumed prefix. decoded() then has decoder_.next fill a Frame, which owns a copy of the payload. Frames decoded during sendBytes are copied into pending_ as well. On a busy port this means a poll per read and at least two full copies of every payload byte, and both ends already pay a CRC pass over the same bytes.

I plan to read before polling. If the read returns data, the poll is skipped. Only on EAGAIN do I fall back to poll() and read once more. A read-first design can't allow a blocking descriptor, because a read with nothing waiting would hang past the deadline. So the constructor sets O_NONBLOCK when it is missing. I leave the flags alone if fcntl fails or the flag is already set. readNow retries on EINTR, reports EAGAIN as Timeout, and maps end of file or any other error to Closed with error_ filled in. After POLLIN, a read that still gets nothing is reported as Ok, which matches the old behaviour. With waitMs of 0, readSome returns before calling poll(), so readSome(0) stays a single non-waiting read.

To avoid the intermediate copy, the link should read straight into the decoder's storage through a reserve/commit pair. I could keep the scratch buffer and just drop the poll, but that keeps a full copy per byte. The size of each read matters too. Once a frame header is in, the link asks only for what missing() reports, the rest of that frame. When the frame completes, the buffer holds nothing of the next one, so reserve resets to the start instead of moving bytes. With no header yet, it asks for kReadChunk.

The zero-copy path is a receive overload that fills a view. The view is valid until the next call on the link. For frames queued in pending_, the view has to point at memory the link owns, so I keep the frame handed out last in current_. The existing receive(Frame&) and poll() stay as thin wrappers that copy the view out. In sendBytes, frames go into pending_ by move, and the local frame is reset after each one. The unused Result variable in that loop can go. I also need to reorder the junk handling in decoded(). The onJunk_ handler may answer, and while sending, frames that arrive get queued in pending_. If junk is handled after the pending check, decoder_.next could return a frame that arrived later than those queued frames. So junk is taken first, only while pending_ is empty, and pending_ is checked after that.

On the send side, a write that moves fewer bytes than asked means the port's buffer is full. Rather than loop straight back into write(), I break out when everything is written. After a partial write I fall through to the wait, and I retry immediately only on EINTR. Any errno other than EAGAIN still closes the link.

For tests, I want a socketpair whose end starts blocking. The link must turn it non-blocking, and a short receive must time out instead of hanging. After that, a frame written on the other end should come out whole, and closing the peer should give Closed. At the decoder level, a test can feed frames in 4095-byte pieces, capped at missing() once a header is present. It should check that each frame's type, seq, payload and CRC survive. It should also check that the buffer is empty right after a large frame and again at the end.